When a numeric field near the right edge of the window rejects a character, the hint tooltip shows at the field's left edge below it. It can then run past the window's right side and get clipped or land outside. It should stay inside the window.

Today ValidateNumericField maps the bottom-left corner of the edit to global coordinates and passes that straight to QToolTip::showText. Nothing accounts for the hint's width. For fields placed near the right side of TForm1, the tooltip runs past the window edge. The text is either "Only digits are allowed here" or the longer variant with the full stop. I can't rely on showText's own placement to keep it within our window, since it only cares about the screen.

I'll estimate the tooltip width from QFontMetrics of QToolTip::font() plus a small padding for the frame, about 12 pixels. Then I map the anchor into form coordinates and clamp x to the range from 0 to the form width minus that width. After clamping I map it back to global. The outer max keeps x from going negative when the hint is wider than the window, so it pins to the left edge. The vertical position stays just below the field. std::max and std::min need <algorithm>. A test should check that, for an edit near the right edge, the tooltip's left plus its width doesn't exceed the form's right edge. The inputHintShown signal still carries the same hint text.